A program with a receive callback on a serial port cannot pause that callback. As long as bytes wait, the callback comes back on every event-loop pass, so the program cannot read at its own pace. There should be a way to hold the callback and later release it. Bytes must stay queued during the hold, and a hang-up that happens meanwhile must still be reported once the hold ends.

Today the receive callback is posted whenever bytes are queued and no call is already pending. After it runs, it is posted again while bytes remain, just as a readable descriptor fires again. A program that wants to drain the queue in its own loop has no way to stop those repeat calls. Removing the callback would give up the installation, and the program would have to install it again later. I'd rather keep it installed and add a per-port hold flag. In the memory backend, postCallback already returns early on posted, inCallback and similar guards, so `held` simply joins that test.

Releasing the hold has to post at once if bytes are waiting. A hang-up that arrives during the hold should be kept and reported on release. CloseCom ends the hold. An OpenComConfig that reconfigures a port that is already open keeps the hold, so I need to check that the reopen path does not clear the flag. On a port that is not open the call returns kComNotOpen and has no effect. The real backend probably needs the same treatment. Tests should pin down all of these cases: no callback while held with data queued, exactly one callback on release, the deferred hang-up, a close clearing the hold, and an in-place reconfigure keeping it.